After the program opens a patient's folder in the file manager and later closes "folder windows", it closes far too much. It shuts the trash, search results, "Mes documents", any window titled with an absolute folder path, and any window whose title matches a folder name it once opened. That includes windows the user had open beforehand. On the Linux desktop this loses the secretary's own work. Only the windows that appeared for the folder the program opened, and that show that folder and nothing else, should be closed. Everything the user already had open must stay.

Today `IsFolderWindowTitle(title, openedFolderNames)` carries the Windows program's rules over almost unchanged. It returns true for "Corbeille", "Mes documents", anything starting with "Résultats", and anything with ":\" at the second character. After stripping the file manager's name, it also accepts "Corbeille" or "Trash", any absolute path that is not an existing file (`IsFolderPathTitle`), and any name in the list of opened folders. On a Linux desktop that is a wide net. The user's trash, their Documents window, a search, or any Thunar window on some other path all match and get closed. The underlying flaw is that the rule asks "does this look like some folder window?" when the question should be "does this window show the folder we opened?".

I want to replace it with a rule tied to one path: `TitleShowsFolder(title, path)`. I clean the path with `QDir::cleanPath` and take its file name. The title, after `WithoutFileManager`, must equal either that name or, once cleaned, the full path. Cleaning both sides makes "/srv/ROOT/DATA/DUPONT MARIE 03-04-1980/" and the same path without the slash agree. If the cleaned path has an empty name, as "/" does, nothing matches, so a degenerate path cannot sweep up windows. I will also expose `FolderShownInTitle` as a thin wrapper over `WithoutFileManager`, so callers can read what a title shows without re-implementing the separator handling.

I considered keeping the old list and just dropping the Windows captions. That would still close any window showing the patient's name, even one the user opened in Dolphin before we acted. The title alone cannot tell such a tab apart from ours. So `X11DesktopWindows` probably needs to note the windows present when `rememberOpenedFolder` is called, and close only newcomers whose titles pass the rule. That means the remembering has to happen before the file manager opens the folder. I need to check the caller orders it that way.

Edge cases the rule must handle: a birth date off by one digit must not match. The parent DATA folder must not match. A title that merely contains the name ("Notes on DUPONT MARIE …") must not match. Both " - " and " — " separators must work, since Thunar and Dolphin differ. An empty title must not match. A Windows path like "C:\ROOT\DATA" no longer closes anything. The old worry that an editor showing a file path looks like a folder disappears, because only the exact folder path matches. The `QFileInfo` existence checks go away too, so the rule no longer touches the disk.

The header loses its `QStringList` include and gains the two new declarations with comments. Every caller of `IsFolderWindowTitle` has to move to the new function with the opened folder's path instead of a list of names. I still need to find those callers.

For tests, the `titleRule` table should become a "shows" table against one fixed path. It should cover the name alone, the name with Thunar, the name with Dolphin, the full path with and without a trailing slash, and the negatives listed above. `fileTitleIsNotAFolder` can go. The X11 test should start a helper with the user's windows first, including a Dolphin window already showing the patient's name, the trash and a search. Only then should it call `rememberOpenedFolder`. It then opens the new set and checks that exactly the name-with-Thunar and bare-path windows close. "Documents - Thunar" and another patient's folder must stay, and the first helper must never print CLOSED.